PDF export refuses any request for a password-protected file: setting an owner or user password makes the export fail and no file is written. Users need to produce protected PDFs, so an export with passwords should write the file with the requested protection applied.

Today StartExport sets the encrypting state whenever OwnerPassword or UserPassword is non-empty. Under PdfA it quietly clears that state. Otherwise it throws "Password-protected PDF files cannot be written yet" before any file is opened. That refusal was deliberate, since an unprotected file would be worse than none, and the test PasswordsAreRefusedRatherThanWrittenUnprotected pins it: an exception and no file on disk. Now the exporter is to write protected files. Stream bodies pass through encryption keyed on the current object, the trailer gets an encryption entry, and the security data is computed up front. The refusal test asserts the opposite of the new behaviour, so it goes.

I keep the ordering idea. The file ID is now derived before the file is created and the security data is computed there too, so password handling still happens before anything reaches disk. PdfA with passwords no longer passes in silence. It records a message through Messages() and the report's error list, then writes without encryption. Fonts may also be embedded when protected, via EmbedFontsIfProtected. The PermissionValue test stays as it is. New tests should show that a password export writes a file carrying an encryption dictionary, and that PdfA with a password yields the message and an unencrypted file.